The radius chooser validates its choice on shifted copies of the repair placed elsewhere in the model. That only works when the model has room for such a copy. A repair that covers most of the model gets no validation at all and falls back to a fixed multiple of the reach. The choice is also limited to four multiples between 2 and 3.5 reaches, although the best radius on the benchmark holes lies anywhere from about 1.05 to 10 reaches. The radius should be chosen from the statistics of the terrain right around the hole, over that whole range, whenever the constraint points allow it.

Today the chooser builds a terrain of the model's vertices with their roles. It shifts the inside and outside vertices as a whole to parts of the model that are not being repaired, so that the true heights there are known. It then repairs those replicas at 2, 2.4, 2.9 and 3.5 reaches and keeps the radius with the smallest error, using at most three replicas. Without room for a replica it takes 2.4 reaches and makes no trial fit. The tests pin this down through a per-shape `Replicas` flag and a `WithoutRoomForAReplica` case in which every vertex outside the disc is an outside vertex.

This has two weaknesses. Validation depends on unrelated terrain elsewhere having the same character as the hole, and on there being space for it. The candidate band is also narrow, while the benchmark's best radius ranges from 1.05 to 10 reaches. I want a reference that uses only the constraint points, so that neither room in the model nor voids elsewhere matter. I also want a scan over fourteen multiples, from 1.05 to 10, smallest first.

The reference I plan to use is intrinsic kriging. It uses the generalised covariance −d^α and a linear drift in 1, x and y, and the power-law variogram exponent is fitted to the constraint points nearest the hole. The scale c cancels, so only α needs fitting. I clamp α to the range 0.1 to 1.9. Two other approaches suggest themselves: keep the replicas but widen the band, or cross-validate the spline on its own constraint points. I reject both. The first keeps the dependence on room in the model. The second tests points the spline already interpolates. Kriging is cheap enough if I cap it at 400 points drawn evenly from four times as many nearest ones, compare at up to 1000 inside vertices, and fit the variogram over pairs closer than two reaches.

Edge cases follow from the drift. With fewer than three constraint points, or with all of them on one line, the linear drift is undetermined. In that case `IntrinsicKriging` returns false and clears its output. The chooser then makes no fits and takes a default of 3.5 reaches, the best fixed multiple on the benchmark. With no pairs to bin, the variogram exponent falls back to 1, the linear variogram. The existing cost guard and the floor of three constraint spacings stay as they are.

Several other places have to change with it. `RadiusChoice` replaces `Replicas` with `References` and `Exponent`. The header doc describes the new procedure, and the `model` parameter now only tells where the inside vertices lie. The now-unused terrain and replica structures and their includes go. The void-repair test now checks that `References` and `Fits` are unchanged when voids are added away from the hole.

In this test file, each shape should report between 3 and 400 references, more than one fit and an exponent within [0.1, 1.9], alongside the existing reach and cost checks. A new degenerate case needs outside vertices all on the row j == 15. It should expect zero references, zero fits and 3.5 reaches. The kriging tests check interpolation at the data points to 1e-9 and exact reproduction of a plane at every α. They also check agreement, to 1e-8, with the same bordered system solved by `testsupport::SolveDense`. Another test checks refusal for two points and for collinear points. For the variogram, a plane must give 1.9 and Gaussian noise 0.1. Random straight faults, whose variogram grows linearly, must give about 1 within 0.15, and a single point gives 1.